Scripts have no way to address a particular album, folder or photo inside its library. Each collection and each wrapped asset or collection should be able to give its scripting address: its uuid within its library's elements. It should give none when there is no store, or when the scripting classes do not define that address.

Today KLGenericCollection holds its store through a weak store (m_libraryStore) and forwards things like logger() to it, but it cannot say where scripts find it. The wrappers in KLSpecifiedObjectWrapper expose only wrappedObject() and valueForKey(). The address is the same for every back-end: the library among the application's "libraries" by its identifier, then the uuid among "scriptingChildCollections" or "scriptingAssets". So I put it in free functions next to KLLibraryStore, not in a virtual method that a back-end could override. KLGenericCollection::objectSpecifier() then calls KLCollectionObjectSpecifier with *m_libraryStore and m_uuid, and returns none when the weak store is null.

The wrapper interface gets a pure virtual objectSpecifier(). The asset and collection wrappers implement it from the object's libraryStore(). Any other subclasses will need a look, because the new virtual is pure.

Tests should check three things. First, the container chain and keys are right. Second, a custom registry that lacks the "library" class or the application class gives none. Third, the address still resolves after the store behind the weak store has gone, since the address needs only libraryIdentifier(). That last point still needs checking against how the weak store answers once its store is gone.